Searching across packages is slow, and formatting the date of every change-log record is a large share of the cost. A Search formats every record of every package, and today each date is built by producing ctime's full text and then cutting the clock time out of it. That costs more than the rest of handling a record. The date text itself must not change: it stays ctime's layout without the clock (for example "Thu Jan  1 1970"), and it must stay correct when several threads format dates at once. What is wanted is a Search that spends much less time on dates.

Right now dateFormat calls timeFormat, which produces ctime's text. It checks that positions 13 and 16 hold colons, 19 holds a blank and 11 holds a digit, and if so it removes the nine characters starting at 11. Otherwise it falls back to removing a static QRegularExpression match of the clock. The fast path still pays for all of ctime's formatting and a QString allocation on every record, and for a Search that happens once per record of every package.

I'll build the text myself from localtime_r instead. The weekday and month come as three-letter slices of fixed tables. The day of the month is padded with a blank the way ctime pads it, and std::to_chars writes 1900 + tm_year. Since change-log records mostly carry the same dates (midnights), I'll also cache the finished strings in a thread_local QHash keyed by seconds, so repeats cost one lookup. Being thread-local means no locking, and each thread still gets its own text, which the existing two-thread test checks. I clear the cache once it reaches 8192 entries so it can't grow without limit. The trade-off is that the cache assumes the time zone doesn't change while the program runs, and I'll say so in a comment. I'd rather not keep using ctime's buffer, because its cost is the whole problem.

For edge cases: if localtime_r fails, or gives a weekday, month or day outside the table ranges, I return an empty QString instead of indexing out of bounds. Years with four digits fit easily in the 40-byte buffer. Negative times before 1970 also have to work.

The test should pin down that the new text equals timeFormat's text with positions 11 to 19 removed, across a wide span. I'll walk from about 1901 to 2099 in steps of 37 days plus 3599 seconds, so the samples vary in time of day and day of the month. The current fixed cases for 0 and 1700000000 stay. Alongside this, the benchmark tool gets separate --files and --changelogs modes with CPU time, so this part can be measured on its own.